The device collection code builds its own SQL against the DEVICE, Finger and EMPLOYEE tables, scattered across the finger store, the device directory and the device list and add and remove helpers. This makes the storage rules hard to share with other callers and hard to test on their own. Several of these paths also swallow database errors without a trace, so a failed lookup looks the same as "no data". Keep the device jobs behaving as they do now, but move the table access behind the data layer and log every database error these jobs catch.

Right now this file talks to the database directly. `DbFingerStore::storeRows` opens a transaction and prepares a SELECT on Finger keyed by enrol number and machine, plus FingerNumber when matching by finger. It then either inserts the full row or builds an UPDATE that always sets FPdata and adds FingerNumber, Privilige and Password only when they are set. FingerNumber is added only when not matching by finger. `rowsOf` reads the same columns through `readFinger`. `DbDeviceDirectory` queries DEVEND and EMPNAM and updates DEVEND. `listDevices`, `addDevice` and `removeDevice` carry their own SELECT, INSERT and DELETE on DEVICE. `addDevice` also maps the kind text to COMTYP ("T" to 2, "USB" to 3, else 1) and writes an empty DEVNAM.

The real need is that SQL for these tables lives in one place in the data layer, the same way punch writing, periods and the info command's version and row counts are moving there. There is a second, smaller problem. `rowsOf`, `lastCollectionEnd`, `setLastCollectionEnd` and `employeeName` catch `DbError` and discard it. Only `storeRows` writes to the log.

I'll give the data layer a device-tables header with plain std types: a device row of strings, a new-device struct, and a finger record with `std::optional<int>` for the nullable columns. It will offer functions to list, insert and delete devices, read and set the collection end, look up the employee name by card, and store and read finger records. Qt types stay out of the data layer, so this file keeps the conversion to `FingerRow`, `QDate` and `QString`. I considered keeping the SQL here and only sharing a couple of helpers. That would leave the storage rules tied to the Qt-facing job code, and the other moves suggest one data module per table group is the direction. A single `logDbError` helper in the anonymous namespace replaces the duplicated logging line and is reused in every catch. The data namespace `using` declarations then become unnecessary.

The edge cases need to move over intact. Null handling in the finger record must stay optional-to-null both ways. For the device list, null columns must still become empty text and `flag` must still render as "1" or "0". My `q` lambda then maps empty strings to empty `QString`s, which matches the old `t()`. For the collection end, a null or invalid DEVEND must still give `nullopt`, and that check now sits inside the data function. The COMTYP mapping and the empty DEVNAM probably belong in `insertDevice` now, since the struct only carries `kind`. I need to confirm that the implementation does this. `setDeviceCollectionEnd` and `deleteDevice` must keep returning whether a row was affected.

Elsewhere, the data-layer source has to implement these functions and join the build. I should check `findDevice` and any other users of the old locals. I also need to confirm that the new logging of read failures doesn't flood the log in paths that call these functions in loops.

Tests at the data layer should pin down several things. Storing a new finger record inserts all columns with nulls for unset optionals. Storing again with unset privilege or password leaves the existing values alone. With `byFingerNumber` set, FingerNumber takes part in the match and is not overwritten. A failure partway through leaves no rows, because of the one transaction. Tests should also cover the DEVICE listing's "1"/"0" and empty-for-null texts, the COMTYP mapping on insert, and a duplicate machine number raising `DbError`.